Every lookup of a virtual string file is a linear walk of a linked list: validating a pointer from a ":::chunkS" name, finding a record by its reference, and undefining one. Scripts that create many virtual files slow down in proportion. Lookups should take constant time however many files exist.

Today RuntimeContext holds a single VirtualFile* head. Records are chained through next, and IsVirtualStringFile, FindVirtualStringFile and UndefineVirtualStringFile each walk that chain. Both lookups that matter are by key. One checks whether a raw pointer parsed from a name is a live record, and the pointer must not be dereferenced until that is confirmed. The other finds a record by its selfRef. So I'll replace the head with an unordered_set of record pointers and an unordered_map from selfRef to record, and drop next from VirtualFile. I considered the ObjectList index used elsewhere, but these records aren't ObjectHeads and need no order, so plain hash containers fit better.

Only records with selfRef >= 0 go into the map. Insertion can throw bad_alloc, so creation has to take the record back out of the set and free it, returning ERR_MEM. Removal has to erase from both. FreeVirtualStringFiles drains the set. The run-state test should check that both containers end empty.